When a flash-list rule's pattern does not compile, nothing tells the user. The rule silently does nothing. The user should be told once which rule is broken, what the error is and at what offset, and should not be told again on every later line.

Today Compiled() stores the compile error in rule.compileError and remembers rule.compiledFrom, so a bad pattern is not recompiled for every line. Nothing ever surfaces that error, though. Apply() just returns kBadPattern and the rule stays inert. I'll add a handler on CFlashList, alongside the existing pluginHandler and soundHandler. Compiled() calls it at the point where a compile fails. That code path already runs once per pattern change, so reporting there gives "once until changed" without adding a separate "already reported" flag. The message is the rule name converted to UTF-8, then ": ", the error message, and " at offset " with the offset. The name is Cp1251, so it has to go through ToUtf8 like the pattern does. The handler is optional and stays null-checked.

The test should give the rule a Cyrillic name and install the handler. It then calls Compiled() twice on "(" and expects exactly one report. The report should start with the UTF-8 name followed by ": " and contain " at offset 1". Switching the pattern back to a valid one must still compile, which shows the rule recovers once its pattern changes.